In the grading window ("Rätta"), once a result has been graded, opening any modal dialog from the window wipes that result. The dialogs affected are the font, printer and file dialogs and the message boxes. So picking a font with "Teckensnitt" and then pressing "Skriv" prints nothing useful. Coming back from a dialog the window itself opened should leave the result and the done-state as they were. Coming back from another window of the program should still clear them, as it does now.

Today, every activation of the grading window runs formActivate. That calls grading::ClearGradingDisplay, redraws, and leaves the row counts in N7rett empty and GradingDone back at 0. The trigger is the window's ActivationChange, which ToolWindow presumably routes to formActivate. A modal dialog opened over the window takes the activation, and closing it hands the activation back. Qt reports that as a fresh activation, so the result is lost between choosing the font and printing.

I'll override changeEvent in GradingWindow and keep one bool member. When activation is lost, I record whether QApplication::activeModalWidget() is non-null at that moment, which means a modal dialog took it. When activation returns and that flag is set, I clear it with std::exchange and pass the event to plain QWidget::changeEvent, skipping ToolWindow's handling. Every other case goes through ToolWindow::changeEvent unchanged.

I prefer this to a flag set around each exec() call. The dialogs are spread over several actions, and a flag on each would miss message boxes. Checking the modal widget at deactivation covers all of them in one place. The edge case is the other path: switching to another tool window while no modal is up must leave the flag false, so returning still clears. The header needs the override and the member.

The test grades once and checks N7rett reads "1 st". It then runs a QDialog with exec(), activating the dialog inside a singleShot as a window manager would. After reactivating the grading window it expects "1 st" and GradingDone 1. Activating "Chans" and coming back must give "" and GradingDone 0.